The test that renders the configuration page sometimes fails. The page shows the serialized configuration, and that text includes a date stamp down to the second. The test builds its own copy a moment apart, so a second boundary between the two breaks the comparison. The test should pass reliably.

The test serializes `frame->getConf()` through `MUConfSerializer::writeIni` into its own stream. It then expects the page body, via `pageOf`, to equal `kFileCell` plus the escaped ini text wrapped in pre/code tags. The page handler writes its own copy when it serves the request, probably through the same serializer. That text has a "# Date: " line at one-second resolution, so when the page is produced in a later second the two strings differ.

Freezing the clock or injecting a time source would mean changing production code, and I only want to fix the test. So I strip the date line from both strings before comparing. I find "# Date: " and erase up to, but not including, the next newline, and I leave the text alone if the marker is missing. Everything else must still match exactly, and the escaping and separator checks that follow stay as they are.